For a user who has swapped the mouse buttons in Windows, the run buttons and jog images don't work as expected. The program checks the physical left button, but for that user the primary click is the right one. Holding the primary button should drive these controls whatever the swap setting is.

ControlUnderHeldMouse returns 0 unless GetAsyncKeyState(VK_LBUTTON) shows the high bit set. GetAsyncKeyState reads the physical buttons, so a user who swapped them presses the right button and nothing is found. The jog code has the same flaw: its LeftButtonHeld helper, its press-since-last-look check and the repeat loop are all wired to VK_LBUTTON.

I want one place that answers "which virtual key is primary". PrimaryButtonKey picks VK_RBUTTON when GetSystemMetrics(SM_SWAPBUTTON) is set. PrimaryButtonHeld wraps the high-bit test on that key. Both are declared in the header so the jog file can drop its private LeftButtonHeld and use them. The jog's press-since-last-look check can use PrimaryButtonKey directly.

The header comments that say "left" need updating to say "primary". The jog test should cover both settings. With the buttons swapped, a physical left press must move nothing and a right press must move the pen. Unswapped, a left press must still work. The test should restore SwapMouseButton(FALSE) afterwards, because that setting applies to the whole desktop.